A write allowed where the target is empty can overwrite a bank that another process saved in the gap between its look and its rename. No system call replaces a file only while it is empty. So an empty bank file, which may be another writer's bank with no data, must be left alone like any other file. There should also be a way for tests to put a file in place at that exact moment.

Today the header offers three placements: replacing, whereNone and whereNoneOrEmpty. For whereNoneOrEmpty, placeUnlessTaken checks whether the target exists and has size zero, then uses a plain std::rename. If another process fills the file between that size check and the rename, its bank is silently replaced. The system has no rename that replaces only while the file is empty, so this gap cannot be closed. I am dropping whereNoneOrEmpty and keeping whereNone, where any file that is already there, empty or not, counts as taken. I am not trying to narrow the window with a second look. That would still leave a gap, and it would cost another code path. The shutdown decision has to follow this: writeAtShutDown should return none whenever the file exists, and the Write::whereNoneOrEmpty mapping should go. The doc comments need two caveats. JUCE's replacing fallback may delete the old file and copy the new one in. On NFS or some FUSE systems, whereNone falls back to a look followed by a plain rename, which leaves a short gap open.

To test the race, I am adding a std::function justBeforePlacing to Begun. finish() runs it after the bytes are written and before the rename, on both the replacing path and the whereNone path. It stays empty in the plug-in. Tests should cover two cases. First, an empty file already in place makes a whereNone write report foundPlaceTaken and leaves that file untouched. Second, a file that appears through the hook at that moment is kept. The shutdown code can forward the hook for each bank file.